All sources sit in one flat include namespace, so includes like "Style.h" or "Format.h" give no hint of which layer a header belongs to. We want every include to be written relative to a source root and to show its layer: views, models, transfers, services, net, platform or cli. That way dependencies between layers are visible and the tree is easier to navigate.

Today this painter pulls in its own header, FileTypeIcon, Format, LayoutSlot, RowPaint, Style, TransferItem, TransferPresenter and UserText, all as bare names. That only works because every directory is on the include path or everything sits in one folder. I'll give each include its layer prefix: the painter itself and its drawing helpers go under views/, the data and formatting headers under models/, and TransferPresenter under transfers/. I'll keep the list sorted by full path so that the grouping by layer can be read at a glance. Adding more include directories would keep the bare names working, but it hides the structure, and identical basenames in different layers could clash.

This is a mechanical change made across the codebase. The painter's siblings, the presenters, the services and the cli code get the same treatment. The build configuration probably needs to expose only the source root, and that still needs a look. A clean build that compiles every file is the real check, because a stale include path would otherwise hide a missed bare include.